When a start finishes a full reset that a crash cut short, the operator can miss the notice. If the program dies after the start finishes the reset but before the box appears, the next start says nothing. A start after a failed attempt claims the reset was cut short, not that it failed. Only a regular file at the mark's name counts as foreign; a folder, link or pipe there is not reported. The operator should hear about a finished reset at least once and be told accurately what happened.

Today DataModuleCreate clears m_zeraTerminado and m_marcaAlheia and calls inicia(). There, zeraPendente decides between two paths. If a reset is pending, terminaZera runs; failures throw, and success sets m_zeraTerminado. Otherwise any foreign regular file goes into m_marcaAlheia and the tables open. The notice lives only in memory. The mark probably disappears as part of finishing, so a crash before the box is shown loses the notice. Nothing records whether the last attempt failed or was cut short. zeraPendente's own contract only looks at regular files.

I'll move the whole mark decision into one helper, cuidaDaMarca(noInicio), which returns true when the tables must stay closed. inicia gains a noInicio flag because the reset runs inicia too, and only a start should tell anything. DataModuleCreate resets m_avisoDoInicio and m_marcaPorApagar and calls inicia(true). A finished reset's mark stays on disk until the operator has seen the box. Aplicacao then calls zeraAvisado(), and if that call fails it shows a warning; the next start tells again. zeraTudo has to note a failure in the mark so the next start can say the last attempt failed. The crash test needs "step+n" kills, including kills after the finishing start. It should capture each shown box to check the notice appears at least once. It should also place a folder, link and pipe at the mark's name and check that nothing is wiped.